When a score's replay upload fails, the client cannot tell a refusal from a busy or unreachable server, so a replay that could be resent is lost. The client also cannot run a request in the background while the game keeps running. Busy replays should be retried later without blocking play.

Today HttpError is a plain runtime_error. Perform throws it with the message "status N" on a non-2xx reply, and the number is gone by the time a caller catches it. I want the error to carry the status: the reply's code when a non-success reply came, and 0 otherwise, for example on a curl failure, a missing request or a redirect. That lets the score exchange treat 0, 503 and 429 as "not now" and keep the replay to resend. Parsing the number back out of the message would be fragile, so an int accessor is the better route. I keep the default at 0 so existing throw sites still compile unchanged.

For work in the background, the single curl easy handle can only serve one request at a time. StartGet runs Perform through std::async. Finished polls the result, and Answer returns it once, or rethrows the error. HttpGet, HttpPost and a new StartGet first wait for any pending request. The future has to be declared after the handle so that it is destroyed first. Answer without a started request throws. Tests should check that Status() reports the reply code, is 0 when no reply came, and that a later request waits for the background one.